When a note fails to render, the resampler exits with status 1. The user is left with only a log file full of terse internal messages. Someone running it from a voice editor cannot tell whether a note name was wrong, too few arguments were passed, a blank or length was negative, or a pitch bend was too long. We want each failure to leave one short English line that names the actual cause and the offending argument value. A user could then fix the input without reading logs or source.

Today the command-line parsing in this file reports most rejections only through log_error with a fixed message constant, then returns -1. The note-name check logs the converted argument, but the negative left blank and negative length checks log no value at all. The curve-decoding path in read_pitch_bend_arguments returns -1 without logging anything. The caller, run_note, then logs MSG_COMMAND_LINE_FAILED and the process exits 1. The failing argument and its value end up buried in a log or never recorded.

The surrounding code is gaining a failure-summary facility from base/failure_summary.h. I include that header here. At each early return I call note_failure with a formatted, human-readable cause. The facility is probably printed once via print_failure_line when run_resampler sees a failure. I keep the log_error calls as they are, because the log remains the detailed record and the summary is a separate, user-facing channel. Putting the specific text here, not only at the run_note level, matters because only this code knows which argument failed and what value it held. The caller's own "invalid command line" note is generic. How the facility treats a second note_failure call, and whether it keeps the first (more specific) one, still needs a look.

For the values, I reuse argument_to_utf8 for the note name, the left blank and the length, so non-ASCII arguments display correctly. In the pitch bend case I mention MAX_BEND_POINTS, because decode_pitch_bend fails for both too many points and allocation trouble, and I cannot tell which happened. For too few arguments I report argc - 1, the count the user actually typed. I also describe the four required ones. One question to check is whether left_blank and required_length can be null when the checks fire. Both values default to 0 when the argument is absent, so a negative result implies the argument was present.

Tests should run parse_arguments with fewer than five arguments, a bad note name, negative blank and negative length values, and an oversized bend curve. Each should assert that the recorded summary names the right cause and echoes the argument. A further check should confirm that the summary line appears only on failure.